The block-image tool carries its own private copies of low-level file handling. These include a self-closing descriptor, a read loop that retries until it has a full block, and the whole careful replace-or-create sequence: temporary file, removal on a signal, owner and mode kept, link or no-replace rename, directory sync. The device library and the other tools need the same behaviour, so today each copy can drift from the others. I want this handling kept in one place and shared, with the tool behaving exactly as it does now, messages included.

Right now the block-image source does everything itself. It defines `Descriptor`'s members and a `read_up_to` loop that retries on EINTR and stops at end of input. It reads a regular file's block with a `pread` loop. It also holds a signal-armed `RemoveOnSignal` with a global path buffer, `create_temporary` with a random suffix after a name that is cut so the whole fits 255 bytes, `sync_directory` that tolerates EINVAL and ENOTSUP, `keep_owner_and_mode`, `write_temporary`, `create_in_place` and `create_file` with its link, then `RENAME_NOREPLACE`, then in-place fallback. `write_change` repeats the temporary-plus-rename dance for replacing an image. None of this is specific to block images, which is why it belongs in shared modules rather than here.

My plan is to strip the file down to what is about images: parsing sizes and offsets, laying the block over the copied file, and sealing the checksum. For reading I use `nvstore::read_full` from the descriptor I/O helpers in place of `read_up_to`. It has the same contract as far as this file relies on it: a negative result for an error, and a short count only at end of input. The regular-file path no longer loops over `pread`. It seeks to the offset and calls `read_full` once. A negative result keeps the "cannot read" message, and a short result keeps "the file ended early while it was read", so both outcomes stay distinct. In `read_stream` the three call sites switch over one for one, and the ssize_t results stay as they are.

The replacement path in `write_change` becomes a single call to `replace_file` with the target, its saved `stat`, and the content callback. The shared module then owns the temporary name, the signal cleanup, the owner-first-then-mode order and the rename plus directory sync. The `Descriptor` class, `Content` and `system_error` leave this file too. I still need to confirm that the headers I now include provide them. `create_image` presumably goes through the shared create path as well, and that needs a look. I considered keeping a thin local wrapper around the old helpers, but that would leave two implementations. The point is one.

Moving to lseek has a cost. Unlike `pread`, it moves the file position. Whatever copies the rest of the file into the new image has to read at explicit positions rather than rely on where the descriptor happens to be. I need to check that copier before trusting the switch. The offset bounds check (`at > size || size - at < kBlock`) still runs first, so the seek never goes past what the size allows.

Several other places have to follow. The header now includes `nvblock/files.h` and takes `ByteOrder` from `toolkit`. `seal` calls `toolkit::store_word` instead of the `block_text` one. The command-line driver moves to `toolkit::Diagnostic` and the shared closed-stream guard. Test helpers switch to `toolkit::put_dump`. Include paths gain their directory prefixes throughout.

Tests should pin down the behaviour that must not shift:
- A regular file read at an offset gets exactly the bytes there, and a truncated file gives the early-end message.
- A stream with an offset skips correctly.
- A stream of exactly 8192 bytes is accepted without an offset, and one of more is rejected.
- A replaced image keeps its owner and mode and leaves no temporary file behind.
- Creating over an existing file or a directory is refused with the same wording.
- An interrupted replacement removes its half-made temporary.